Passing `price_scale` or `size_scale` to a table replay should give the same clear error for any bad integer. Today a scale from 29 up to the 64-bit limit, or any negative one that fits, gets a ValueError saying it "must be from 0 to 28". A Python int too large or too small for 64 bits probably never gets that far and fails while the argument is converted, with a less helpful error. Any Python int should be accepted as input, and every one outside 0 to 28 should get the ValueError that names the value given.

Right now `TableOptions` holds both scales as `std::optional<int64_t>`, and `replay_table` and the `_replay_arrow` binding take that type too. `check_scale` compares the number with 0 and `ExactDecimal::MAX_SCALE` and reports it through `fmt::format`. The check is correct for every value that fits in 64 bits, but the binding has to turn the Python object into an `int64_t` first. That conversion probably fails for huge integers such as 2**70 or -2**70, so those calls end in a binding error rather than our range message. Moving the check to Python would split the validation. The better fix is to keep it in C++ and make the argument type itself take any Python int.

So the options, the replay function and the binding all move to a type that wraps an arbitrary Python int. I'm not adding a second check. I'm replacing `check_scale` with a helper that returns the checked scale as a `std::optional<int64_t>`. It asks the wrapper for the value only if it lies in 0 to MAX_SCALE, raises otherwise, and formats the message from the argument's own text. That way an out-of-range big value prints exactly as given instead of overflowing. `read_layout` then passes the checked optionals to `book_value_encoding` and stores `value_or(0)` as before. `replay_table` moves the wrappers into `TableOptions`. The docstring should say a scale outside 0 to 28 is a ValueError and an option of the wrong type is a TypeError.

Tests should cover 28 accepted, 29 and -1 refused, and 2**70 and -2**70 refused with ValueError, with the message showing the full decimal value. A non-int such as a string or float should still give a TypeError. A missing scale should still behave as before, with the layout scale at 0.